Race tests that loop over seeds always run seeds 1..N. When one seed fails, there is no way to rerun just that seed or a chosen set of seeds. The only override is one fixture's own RACE_SEED_COUNT variable. I want one shared, environment-driven way to choose which seeds every seed-looping race test runs, so that a failing seed can be reproduced quickly.

Narrowing the seeds must not make a test fail just because a rare outcome did not come up.

Today this fixture's over_seeds runs a scenario for seeds 1 through `seeds`. It checks each result against `allowed`, counts results in `seen`, and stops at the first failure. Afterwards it requires every `must_see` outcome to have appeared. Other race fixtures and tests carry the same hand-written loop. One of them reads RACE_SEED_COUNT itself. A shared seeds helper takes the count and a per-seed callback, honours an ACM_SEEDS selection, and returns the range it ran. That beats patching each loop with its own getenv.

The edge case is must_see. On a narrowed range, for example a single seed being reproduced, the rare outcome may never occur, and the test would fail spuriously. So I skip the must_see check unless the range covers the default, which seeds::covers_default decides. The failure message now reports range.count() instead of the requested count. The early stop on failure moves into the helper. After it returns, I still check HasFailure() before the must_see check.

The other fixtures and tests need the same conversion. Some need a fatal-failure stop mode, which they probably pass as an option. Tests should confirm three things: the default run still enforces must_see, a narrowed run does not, and a failure stops the run at that seed.